The same small facts are worked out by hand in several places: the sum of squared places in the counted rank statistic, a reference step's size and direction, and the correlation divisor. Each should have one shared definition so the copies cannot drift apart.

In rank_statistic_counted_by, one loop over SIGNAL_LENGTH does two jobs. It adds y(y-1)/2 to u, which starts from ordered_pair_sum. It also builds t as the sum of y*y on every call. That t never depends on the signal. It is the fixed sum of j*j over the places 0 .. 127, and the stats header is getting it as PLACE_SQUARES, next to the identity sum (j - position_j)^2 = 2(PLACE_SQUARES - sum j*position_j). So I drop t and its accumulation, keep the u correction in the loop, and pass 2 * (PLACE_SQUARES - u) to rank_from_squared_differences.

The arithmetic stays integer, so S and rho should come out as the same exact doubles as before. One edge case: the constant hard-codes 128 places, while the loop runs to SIGNAL_LENGTH. The two must agree, and it is probably worth checking that SIGNAL_LENGTH is 128. A test should pin rho for the identity order (1), the reversed order (-1), and a few random signals against the exchange-sort version.